The screensaver's Qt window class is still named TfmTavlyMainForm, which reads like a form-designer artifact and says nothing about its role. The Qt code that runs the saver window should refer to it under a clear, descriptive name that marks it as the Qt saver window, so the code reads consistently and is easier to navigate. Behaviour must not change: config building, the password gate, the host-window-gone exit path and the normal close path all stay as they are.

At present RunSaverWindow builds a TfmTavlyMainForm::Config from the command line through ConfigFor. It constructs the form with the current settings, a HooksPasswordGate and that config, and returns early if FormCreate fails. It then runs a QEventLoop that quits on the Closed signal. If the HostWindowGone signal fires, it destroys the form, calls data.Finish inside a try block and calls std::_Exit with a status. The only problem is naming: the class name reads like a designer-generated form, while this code treats it as the saver's Qt window.

I am renaming the type to QtSaverWindow and including saver/qt/QtSaverWindow.h. I am also renaming the local variable from form to window so the call sites match. I am not adding an alias or a forwarding header under the old name, because a second name would keep the confusion alive. The member names FormCreate and FormDestroy stay as they are for now, so the scope remains a type rename and the header, class and signal declarations can be handled in one place. The lambda capture changes from form to window. Its capture list and the connection context object stay in the same form, so the exit path behaves as before.

Other places also need work: the header and source of the class itself, its moc and build entries, and any other file that includes the old header or names TfmTavlyMainForm. I still need to search for those. No test should need new assertions. The existing build and any tests covering the saver window should pass unchanged, which confirms that the signal connections still compile against the renamed class.